The restore options code keeps its own file-local copies of the group and option numbers for the command-line tool flag and the "restore the data files" boolean. The backup side does the same with different values, and the tests use bare numbers like 2, 28 and 57. These numbers should be defined once, next to the other task option IDs, so the code and the tests cannot drift apart.

Right now FetchRestoreOptions reads two booleans with getBoolOptionByGroup using anonymous-namespace constants. The command tool flag is group 2, option 57, and the datafile restore is group 2, option 28. The backup fetch has its own c_optGroupCmdTool = 5 and c_optCmdToolFlag = 36 under the same names. Because the names match and the values differ, one can easily be mistaken for the other. The tests repeat the literal numbers, so a renumbering would have to be found by hand. I'll move the values into the shared option header, inside taskopt::backup and taskopt::restore. Each namespace gets c_groupCmdToolFlag and c_optCmdToolFlag, and restore also gets c_groupDatafileRestore and c_optDatafileRestore. Both source files already say `using namespace taskopt::restore` or `taskopt::backup`, so the call sites pick up the right values just by the new names. The local constants have to go, or the unqualified names become ambiguous.

The values must stay exactly the same: restore 2/57 and 2/28, backup 5/36. Otherwise the behavior shifts. The restore and backup option tests should switch from literal group and option numbers to the shared constants. The existing expectations stay as they are and show that the reads still hit the same options.